When someone opens a game they cannot write to, such as a sample game installed with the program, the editor gives no warning. Their edits then fail to save. The editor should warn them before they start and point them to making a copy of the sample to learn from and change.

This file holds the editor's user-facing message strings as inline QStrings. Next to the existing ones, such as kAlreadyOpen, I am adding kReadOnlyGame. Other work adds CopyGame, which copies every file and folder of a game and makes the copies writable. It is meant for sample games that were installed read-only. Opening such a sample directly should produce a clear warning rather than a late save failure. The text says the game cannot be changed and that edits will not save. It then points to "游戏编辑" in the menu and its "复制示例游戏" button in the chooser, so the button name in the text has to match that UI label exactly. The text carries a %1 for the folder path. The caller must .arg() that path, probably in code that checks the folder's write permission when it opens the game.

I prefer warning over refusing to open, because reading a sample is still useful. A test could check that opening a folder with read-only files raises this message with the path filled in.